At startup the program creates every one of its windows up front, in a fixed order, even though a session usually touches only a few of them. Each window also gets its captions measured and adjusted as it is made, so all of that work happens before the entry screen can be used. I want only the entry screen made at start and every other window made the first time it is shown. A window made late must still show exactly what was announced earlier in the run: the currency list, the source types read from the program folder, and the working year.

Today the Program constructor calls createWindows, which makes all fifteen windows with std::make_unique in a fixed order and puts them in owned_. It then goes over owned_, calling keepLettersWhole on each window and makeEscapeClose on every window except girisF and kasaRF. After that, connectWindows wires signals straight to those window pointers, for example girisF's bookOpened to TkasaRF::openBook. Because the pointers are used directly, every window has to exist before any connection is made, and the whole set is paid for at start.

I plan to make only girisF in the constructor, so it stays the main window, and have each other window built by an accessor the first time it is asked for. A single templated build helper can create the window, record it in owned_, apply keepLettersWhole, and use an if constexpr on the type to keep Esc-to-close off the entry screen and the ledger, as the current loop does. Connections that pointed at a window now go to lambdas on this that call the accessor, such as kasaRF()->openBook(texts) or present(firmaF()). A lambda can build the target window on demand. Making every window up front and just hiding them would not remove any startup cost. While I am in keepLettersWhole, I will also measure the room above the letters once per font key and not once per label, because most labels share a font.

The risky part is state. A window built late has missed anything that was pushed to it before it existed. The currency choices, the source types, and the working year of the opened book all have to be given to a window when it is built, not only to the windows that exist when the value changes. I still need to check each window's constructor and the current connections to see which ones rely on a past signal. The firmaF panel is a special case: the exit sequence takes the automatic backup through it. If the registry window was never shown, it has to be built at exit from the stored settings, and the backup has to follow those settings without showing any message.

The tests need a way to ask the program which windows have been built so far, in the order they were built. The itemsOf helper for combo boxes is duplicated in two test files, and I will move it into the program fixture so the new test can use it as well.

The startup test should change the program folder so the built-in defaults cannot pass by accident. It adds GBP to parabirimi in Genel.mdb and writes a KaynakSekli.ods containing Nakit and Banka. It should then check these points:
- At start, only girisF is built.
- After a cash book is registered and entered for 2021, kasaRF joins it.
- Opening ikitarihF shows TL, USD, EURO, GBP and then Hepsi, and SonTarihDate is in 2021.
- raporKasaF shows Hepsi followed by the codes.
- kasaF shows the codes, the two source types, and KİRA in its lookup.
- The built list ends in exactly that order.

A separate backup test should check that firmaF is not built before exit and that the zipped archive still appears in the target folder.